The command-line output writer only accepts text as UTF-16 or single bytes. Results that are already valid UTF-8 have to be decoded and re-encoded before they can be printed, which wastes time on large inputs. The writer should take UTF-8 bytes directly and append them to standard output unchanged.

Today Utf8Output has write(QStringView), which encodes text into its buffer, and write(char), which drains the buffer when it is full and then stores one byte. The new command-line sink keeps each distinct result as UTF-8 bytes, and some inputs arrive as bytes already known to be valid UTF-8. So a third entry point is needed that copies such bytes straight into m_buffer. Feeding them one at a time through write(char) would work but would check the buffer once per byte.

If the bytes don't fit in the space left (m_buffer.size() minus m_used), I drain first. If they are larger than the whole buffer, I pass them straight to writeBytes rather than splitting them into chunks. Otherwise I memcpy them in and advance m_used, which needs <cstring>. An empty view copies nothing. The header also gets failed() so the sink can stop once a write has failed. Tests should check byte order across the buffer boundary, an oversized write, and interleaving with write(char).